The IMAP fetch benchmark reports only wall-clock time, throughput in MB/s and messages per second. From that output I can't tell whether our client is CPU-bound or just waiting on the server and the network. That matters when comparing our client against mbsync or tuning batch sizes. I'd like the benchmark to also report how much CPU our own client spends for each run where we can measure it. Figures for runs we can't measure, such as the external tool, should stay as they are.

Right now fetchWithClient times the whole session with a steady Clock from before connect until after logout, and fills in a Figure with seconds, bytes and messages. print writes one line with those numbers plus derived MB/s and msgs/s. Dovecot runs as a separate fixture process, and mbsync is another process. So wall time mixes our parsing and TLS work with server latency, and nothing separates them.

I plan to sample getrusage(RUSAGE_THREAD) at the same two points where wall time is taken and store the difference as user plus system time. I'm picking the per-thread variant over RUSAGE_SELF because the test process may have other threads running, and those shouldn't be counted against the client. This assumes the client does its work on the calling thread, which is probably true but worth confirming. RUSAGE_THREAD is Linux-specific, which seems acceptable for a benchmark. Adding the seconds and microseconds for utime and stime separately and then dividing the summed microseconds by 1e6 is fine, since the total can go past one million without causing trouble.

fetchWithMbsync can't be measured this way because its CPU is spent in a child process. So the new cpu field on Figure defaults to -1 as a sentinel, and print adds "client CPU" only when the value is non-negative. That keeps the mbsync line unchanged apart from how the newline is emitted: print now ends the main printf without "\n", adds the optional CPU part, and then prints the newline. A quick check is that a client run prints a CPU figure that is non-negative and roughly no larger than its wall time, and that the mbsync line has no CPU figure.